The piece-letter tables for FEN, move text and board drawing are copied separately in several source files, and the UCI promotion letter and the FEN reader use their own literal strings. That lets the copies drift apart. The letters should be defined in one place and used by every file.

Right now this file keeps fenLetters, moveLetters and drawLetters in an anonymous namespace. The move-printing file has its own private copies of fenLetters and moveLetters. The UCI code indexes the literal "  NBRQK" for the promotion letter. readFen scans the bare literals "PNBRQK" and "pnbrqk", then takes the pointer difference plus one. The header is going to declare all three tables extern with size 8, so the definitions here lose the anonymous namespace and get an explicit [8] to match. The other copies go away, and uciMoveText uses moveLetters.

In readFen I search from fenLetters + 1 and drawLetters + 1 rather than from the whole tables. That way the leading space never matches, and the offset from the start of the table is already the piece type, so the "+ 1" drops out. A NUL character still has to be rejected. strchr matches the terminator, so the existing !ch check must stay ahead of the result being used. A test should read a FEN containing every piece letter in both colours and confirm each square's type and colour. It should also check that a space or an unknown letter is still refused.